The score memory reader and the song memory reader each keep their own copy of the same blank-trimming helper. The score side also repeats, in its own words, how a song's file is found and read. The two readers are meant to treat a song's files alike: the same blanks are stripped, and an unreadable, missing or oversized file counts as empty. Nothing keeps the duplicated copies in step. I want both readers to share one definition of each rule, so a later fix or change to how song files are read lands in one place. What the readers accept should not change.

Right now the score memory file has its own anonymous `Trim`. It strips leading spaces and tabs, and trailing spaces, tabs and a carriage return. `TakeCount`, `TakeError` and `ParseLine` all rely on it. `ReadScoreMemory` builds the path itself with `SongFilePath(key, ".scores.txt", false)`. It then calls `ReadRegularFile` with `kMaxScoreBytes` and leaves the memory empty when the path is empty or the read fails. The song memory file has an identical `Trim` and, probably, its own version of that reading sequence. The two copies agree today only by coincidence.

My plan is to lift both pieces into the song memory module, next to `SongFilePath`, as public functions. `TrimSongFileBlanks` gets exactly the body of the old `Trim`. `ReadSongFileText` takes a key, a suffix and a byte limit, and returns the file's text as a string, or "" in every failure case. The header documents them as the way both of a song's files are read. I considered making a shared `Trim` in some general string-utilities place instead. I chose not to, because the blanks it strips, notably a lone trailing '\r' but not other whitespace, are a rule of the song file format rather than a general trim. Naming it after song files keeps anyone from reusing it somewhere it would be wrong.

Returning a std::string instead of filling a byte vector costs one copy of at most `kMaxScoreBytes` bytes. That is negligible, and it lets the caller pass `text.data()` and `text.size()` straight to `ParseScoreMemory`. One behavioural point needs care. A failed read used to return before parsing at all. Now it yields an empty string that gets parsed. Parsing zero bytes should leave `memory` default, but I should confirm `ParseScoreMemory` does nothing odd on size 0, such as with a null-adjacent data pointer. It shouldn't, since a string's data() is always valid. A file that exists but is empty looked the same before, because that case was also parsed with zero bytes.

In this file, every `Trim` call becomes `TrimSongFileBlanks`, including the final check that no trailing text follows the speed. The `core/file_access.h` include goes away, since nothing here touches the file layer directly anymore. I need to make sure the header adds `<string_view>`. `TrimSongFileBlanks` must live outside the anonymous namespace in the song memory source. The song memory parser's own uses get renamed too, and `ReadSongFileText` is written there in terms of `SongFilePath` and `ReadRegularFile`.

Tests should pin down that the trimming is unchanged. A score line with tabs, leading spaces and a CRLF ending should still parse. Trailing junk after the speed should still be rejected, and a label surrounded by blanks should still be trimmed before `IsPartsLabel`. For reading, a missing file, a file over the limit and an empty key should all give an empty `ScoreMemory`. A round trip through `ScoreMemoryText` should read back identically.